When a PNG saved by the program with annotations is opened again, the document comes back with the annotation that was selected at save time still selected. Opening a file should give an unselected document whose picture shows no selection marks, the same as a full redraw of that document with nothing selected.

Today restoreStored restores the base picture and the annotations, points SelLine or SelMoji at the stored selected line or text, and takes the file's composed pixels as DrawBmp. Those pixels were composed with the selection's marks, because every saved picture carries them. So the opened document starts with a selection the user did not make. I want it opened without a selection. I can't just drop the two assignments, though, because DrawBmp would still show marks for a selection that no longer exists.

Recomposing the whole document with Redraw would work, but the file's pixels are already checked as matching the stored document. So I keep the composed image and only redraw where the marks were. With SelLine and SelMoji left null, I call RedrawArea on Area of the stored selected line or text. Each index is checked for being at least 0 before use. The test should require that neither SelLine nor SelMoji is set after opening, and that DrawBmp equals the saved document's DrawBmp after clearing its selection and running Redraw. The comment on LoadDocument should say the document opens unselected.